A time-lapse series that is saved and then reopened does not come back as it was saved. The reader skips the whole header, so a series saved in %R, %T or absorbance reads back as if it held counts, and it then shows wrong values in every Y mode. Whether the values were normalised is not written at all. The file's limits also allow far more values than the program can display once the 3D view draws them. Saved series should reopen faithfully in any mode, and files should be refused before they exhaust memory.

The reader skips the first five lines and everything up to the first blank line without interpreting any of it. The only results it returns are a status and the columns. So the caller cannot know the unit of the numbers. The header does carry a "Y unit" line, but the reader ignores it, and the tab treats every reopened column as raw counts. A file saved in a ratio mode then gets divided by the reference a second time, or shown as counts when no reference exists. Normalisation by the maximum is a second transformation of the values, and it is not recorded anywhere.

I will give the header struct a normalised flag, a flag saying whether the maximum was searched only inside a window, and the window itself as an AxisRange. The writer will emit a "Normalisation" line. Its value is "none", "maximum", or "maximum in a-b nm", and it is always "none" in absorbance, because absorbance is never normalised. This key is written in English only, so every version reads it whatever the interface language. For the same reason I am replacing "%A" with "Absorbance". Old files that say "%A" must still read as absorbance. On the reading side, TimelapseReadResult gains yMode and normalised. Only the Y unit and normalisation lines of the header are searched. The yMode falls back to counts when the unit names no other mode, and it must recognise the unit in any language the program wrote it. Captures will carry a yUnit so the model can convert them into whatever mode is shown. That part belongs to the model and ModTimelapse and still needs checking there. Absorbance and normalised values lie around 1, so they get six decimals; the rest keep three.

I am also reworking the limits. The old limits were 25,000,000 values and 512 MiB of file, justified by "ten thousand captures of 2048 points". They ignore what a value costs once shown. I have a measurement with Mesa's software OpenGL: a file of 447 captures of 2,400 points held 1,080 bytes per value above the idle program. At that rate the old cap is tens of gigabytes. I will derive maxValues from a 1 GiB budget divided by the 40 bytes a value costs in the series plus the 1,040 it costs in the view. I am keeping the 40-byte figure, the ratio or normalised case, rather than the 32 of counts, so the bound holds in the worst mode. I will expose timelapseMemoryCost so that the tests and callers use the same arithmetic. The file is read whole, so its size is bounded separately at 64 MiB. That is still over 60 bytes a value, far more than the roughly ten the program writes. maxColumns stays at 20000.

The edge cases are these. An old file with "%A" must read as absorbance. A header with no normalisation line must read as not normalised. A header without a recognised unit must read as counts. An absorbance header with normalised set must still say "none".

For tests, I want a round trip in each of the four modes. Each test saves through timelapseCsvText, parses, and checks that read.yMode matches the saved mode. It then checks that the reopened series shows the same values as the original, both with and without a reference. I also want a data-driven test that the header states the unit and normalisation, and one that the limits agree with timelapseMemoryCost. The existing yUnitLine expectation for absorbance changes to "Absorbance".